On some inputs, such as long runs or highly repetitive data, the optimal parser's match collection keeps every candidate the finder reports at each position, so memory use can grow without a useful bound. Memory should stay bounded on any input, while compression still uses the strongest matches.

Right now collect_matches calls finder_->find for each position and appends everything in found straight into matches_. On repetitive data the finder can report many candidates per position, and matches_ grows with positions times candidates. That is where the unbounded memory comes from. I want a fixed cap per position, so I'm adding a constant of 16 next to the other pricing constants. When there are more candidates than that, I keep the last ones in found. I'm assuming the finder appends them in increasing length, which is what the comment will say: the longest are the ones kept. That ordering still needs checking in the finder.

Capping inside the finder would also work, but the finder probably has other callers, so limiting at the point of collection is the smaller change. Fewer than 16 candidates means all are kept. I have to take the minimum before subtracting from found.end(), or the iterator arithmetic goes wrong. The separate earlier last_pair candidate stays outside the cap. A test should feed in a highly repetitive block and check that no position gets more than 16 candidates and that the longest ones survive.